In the Contents helper, the loop that appends each row of pixel bytes has its body on a separate line, while the rest of the function is written as compact one-line statements. The loop should match the surrounding style, and the function's output should stay exactly as it is.

Contents loads an image with IMG_Load and converts it to the rgba format with SDL_ConvertSurface. When the conversion gives a surface, the output begins with a "WxH:" header, and then one row at a time is appended: w*4 bytes taken from pixels plus y*pitch. This skips any padding in the pitch. The loop runs only while c is non-null, so if loading or conversion fails the result stays an empty string. The two free calls share one comma expression, and the other statements are also packed tight. The for-loop is the only part with its body on a line of its own.

I am joining the loop onto a single line and leaving its condition, offsets and lengths alone, so behaviour cannot change. This is formatting only and nothing else needs updating. Any tests that compare Contents output should keep passing unchanged.